`show` with a component URL judges the URL by its own reading of the position number instead of by what the component binds it to. `.component:Pelgrin/65536` is refused even though the component binds it to the entry at position 0. `.component:Pelgrin/-1` is not checked at all. A URL should be shown exactly as the component binds it. When the URL is below the folder but binds no entry the list holds, `show` should fail and change nothing, with the message "no entry is bound to <url>". That way what `show` reports always agrees with the component.

Today `showCommand` passes a URL that starts with `.component:` through `requireEntryOf` before asking the list for its properties. That helper strips the folder prefix and checks the rest with `isNumber`. A position longer than 9 characters gets an immediate `noEntryAt`. Otherwise it calls `list().entry(std::stoi(...)).value()`. The trouble is that this is my own parse of the position, and the component reads positions its own way. The test I want says 65536 is position 0 to the component, so my check refuses a URL the component happily binds. A "-1" suffix presumably fails `isNumber`, so the helper returns early and the URL goes straight to the component unchecked.

I could copy the component's arithmetic, wrapping at 65536 and handling signs. That just swaps one guess for another that can drift again. I'd rather ask the component itself. I'll fetch `properties(url)` first, and for URLs under the folder prefix take the "Title" and "userCommand" text properties. The URL counts as bound only if some entry in `entries()` has that same title and command. If none does, I throw `noSuchEntry` against the list file with "no entry is bound to " plus the URL. URLs outside the folder keep being shown as the component answers them.

Some edge cases. If a property is missing or isn't a string, `textOf` gives nothing, which compares unequal to any entry's title, so the URL is rejected. Two entries with identical title and command would both match, and that is fine because the properties are the same either way. If `properties(url)` itself fails for a bad position, its error would surface ahead of mine. I still need to look at what the component returns for 99 and -1 so that the expected message really appears. The by-number and by-title path now goes through the same check too, and entries taken from the list should always match. With this in place `noEntryAt` has no callers and can go.

Tests should pin down that `show .component:Pelgrin/65536` gives title "a", the same as `/0`. They should also pin down that `/99` and `/-1` fail with "no entry is bound to .component:Pelgrin/99" and "no entry is bound to .component:Pelgrin/-1", and leave the list unchanged.